The display-backend code still spells its flag and result values as old DirectDraw-style macro names such as DDLOCK_WAIT, DDOVER_SHOW and DDERR_GENERIC. We want one consistent, namespaced naming scheme across the video code, the headless backend and the tests, with no change in behaviour.

Video::Compose locks composeSurface with the wait and write-only lock flags. If the lock fails, it returns and keeps the last picture. Video::Flip shows the overlay through UpdateOverlay with the show and destination-key flags. All of these are still written as the flat uppercase constants. The rest of the platform layer is moving to grouped, scoped names like ddlock::Wait, ddover::Show, dderr::SurfaceBusy and dd::Ok. The results header is also moving from the video/portable directory into platform/. Leaving this file on the old spellings would make it the odd one out, and it could stop compiling once the old names go away.

The change here is a rename only. The same flags combine with bitwise OR, and the control flow and error messages stay as they are. Every user has to change along with it: the headless surface, the device tests and the video tests. The existing expectations should keep doing the checking. The compose surface caps should still equal system memory. The overlay flags should still equal show or key-dest. An injected generic Blt failure should still leave a YUV overlay written directly.